A Ctrl-C, SIGTERM or SIGHUP that arrives while the program is still starting up, before the stop-signal handling object exists, kills the process outright and skips the orderly shutdown. I want the program to be able to catch these signals from early in startup. A signal caught that early should then stop the first run cleanly, exactly as if it had come later.

Today the StopSignals constructor clears `caught`, opens the wake pipe, sets up the QSocketNotifier on its read end, and only then installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. Until an instance exists, those signals keep their default action and end the process. I cannot simply build the object earlier. The QSocketNotifier probably needs the Qt application to exist, and there is no loop to wake yet. So I am adding a static entry point that clears `caught`, records in an atomic flag that an early catch is in effect, and installs the handler on its own. With no pipe, wakeFd stays -1, so the handler probably only sets `caught`.

The next constructor swaps that flag back to false. It skips the reset of `caught` only when the flag was set, so later instances still start clean. Once its pipe and notifier exist and the handlers are installed, it writes one byte to the pipe if `caught` is already nonzero. That lets the owner hear about the early signal once the loop runs. A pending request is already covered by Watch, which stops it immediately.

Startup code has to call the new function early. That call site probably sits near the supervisor rework and needs checking. A test should check four things. A signal raised after the early call leaves the process alive. The first instance sees it, and its notifier fires. A second instance starts clear. Without the early call, behaviour stays as it is now.